The per-section tables on the archive's statistics page look and behave differently from the other lists in the same window. The search results and the stats list on the left are read-only lists where whole rows are chosen one at a time, with no row numbers and 20-pixel rows. The section tables are plain tables without those settings. The splitter on that page also opens at whatever widths Qt picks. Every list should look and behave the same, and the page should open with a sensible left/right balance.

Today the list set-up lives in MakeGrid, which sits in the file's anonymous namespace. Both stringGrid1_ on the search page and stringGrid2_ on the stats page get it: NoEditTriggers, no highlighted header sections, and, going by the header comment I'm writing, whole-row single selection, no row numbers and 20-pixel rows. ShowStats in the other file can't reach it, so it builds each SectionGrid with a bare `new QTableWidget` and only an object name. It then relies on FillGrid, whose comment promises read-only rows, but the grid-level settings are missing. That is why the sections look out of step with the rest of the window.

The cheapest fix is to reuse the existing helper rather than copy its settings into ShowStats. I'll close the anonymous namespace before the function and reopen it after, rename it MakeListGrid so its purpose is clearer outside this file, and declare it beside FillGrid with a comment on what it sets. Both call sites here need the new name. The helper takes a const char* and turns it into the object name with fromLatin1. So in ShowStats I'll build "SectionGrid" plus the index as a std::string and pass c_str(), which stays valid for the call. That keeps the old names SectionGrid0, SectionGrid1 and so on. ShowStats can still set its scroll-bar policies after the grid is filled.

For the splitter, the stretch factors of 1 and 3 only share out extra space on resize. The first layout still comes from the size hints, so I'll also give it starting sizes of 240 and 640. A test should check that each section grid keeps its object name, refuses edits, hides row numbers and selects whole single rows. It should also check that the stats splitter opens with the left pane narrower than the right.